The change-password button test stops the main window's start-up timer. Its comment only says that a start-up load of Pak.txt would replace the test's list, so the timing-dependent way the test could break is unclear. The comment should state that race so nobody removes the stop call as redundant.

In ShowsTheDialogOnlyWithAnArchiveAndWhenIdle, the test builds a TfrmMain on a temporary directory and immediately calls Window.TimerStart->stop() before setting up its own list and clicking ToolButtonChangePassWord. The existing comment says the start-up load of Pak.txt would replace that list. That is true, but it hides when this happens. The load runs from a timer, and it reads Pak.txt from the program folder, not from the test directory. So it only interferes when the test runs slower than the timer's 100 ms. On a fast machine the test passes without the stop, and that makes the call look removable. I'll reword the comment to name the timer, the program folder and the timing condition.

The behaviour stays the same. Stopping the timer right after construction is still the right fix, and there's no need to delay or patch the load path. I'll also move the QTimer include up next to QCheckBox, since the test touches TimerStart directly. No new assertion is needed. The test already pins down that the button is enabled and opens the dialog only with an archive and when idle.